A program the service runs as a user cannot be stopped except by a deadline or idle limit, so a cancelled job keeps running, or starts anyway. It also inherits too much of the service. It runs in whatever mount namespace the service entered, shares the service's session and process group, and carries raised resource limits. Its leftover children outlive the run. We want a cancellable run, and a user program that starts as an ordinary process of that user on the host, with nothing of its own left behind when the run ends.

Today CommandOptions offers only a deadline and an idle limit to end a running program. Nothing lets a caller say "stop now", and nothing keeps a program from starting when the job is already cancelled. I am adding a std::stop_token field named stop. A stop requested on the run's thread kills the program or skips the start, and the result reports it. A stop requested on another thread has to reach this thread's event loop, because the runner's timers and pipe reads live there. I use a standard stop token rather than a QObject signal so callers that already hold a std::stop_source can pass it straight through, and defaulted equality still works. The edge case that matters is a token that is already stopped before fork.

For asUser, the comment now promises more, and the runner must deliver it. The child goes into hostMountNamespace() when the service entered its own namespace, so "/" is the host's. It gets setsid and a session keyring of its own. Its resource limits drop to the kernel's defaults, capped by this process's own. It is not dumpable until exec. When the run ends, the runner kills the whole process group and, as a subreaper, collects what is left. Tests should check the mount namespace link, that the child is session and group leader, and the keyring name. Where the test is not root, they should allow for the groups and bounding set the child keeps.